The simulated host's "adobe_saveACopyAs" action currently ignores the dialog mode a plug-in plays it with, and it quietly falls back to the native format when no 'frmt' is given. It cannot model a person who picks a different format in the host's save dialog, and tests cannot see which actions were played or with what dialog mode. The export feature now being built depends on this action, so its tests need to cover the person choosing an unsupported format and need to check how the plug-in called the action.

Right now playActionEvent drops its dialogMode argument. saveACopyAs takes 'frmt' from the block and falls back to kNativeFileFormat when it is missing, then refuses if fileFormatHandle does not know the format. A test therefore cannot see what the plug-in asked for, and cannot stand in for a person who changes the format in the dialog. The new export code checks the written format against a short accepted list and shows "That file format is not supported for exporting" when it does not match. Testing that path needs the host to write a format other than the one requested.

My plan is to make 'frmt' required and refuse when it is missing, since a silent native default would hide a plug-in bug. Then I check that the requested format exists before any override is taken. After that, User::takeCopyFormat can override the format with one queued by queueCopyFormat, and the format actually used is checked again. I keep both checks: a bad request is the plug-in's fault, while a bad queued format is a mistake in the test. Taking the override from User, next to the other queued answers, fits how prompts and action answers already work. A flag on the action block would not, because the block is the plug-in's input and not the person's. In playActionEvent I record every play, name and dialog mode, through recordActionPlay. I do it before takeActionAnswer, so plays that a queued answer cancels still appear in actionsPlayed.

Tests should cover these cases: a missing 'frmt' is refused; an unknown requested format is refused even when an override is queued; a queued format replaces the requested one and is used only once; and actionsPlayed lists the action with the dialog mode it was given, including when a queued answer short-circuits it.